The updater and the device link each build the pedal's HID command frames on their own, with separate header layouts, payload offsets and frame helpers. The test rig carries a third copy, with its own little-endian payload readers. When the frame format changes, all three must be edited by hand and can drift apart. I want one shared description of the pedal frame that the updater, the device link and the test helpers all use, with no change to the bytes that reach the device.

Today the test rig's RecordingBus hands back written reports as flashwell `Frame`s. It filters commands with the flashwell `payloadByte(f, 6)`. It also defines `frameLe16` and `frameLe32`, which read `base::readLe16/32` at `f.data() + 2 + payloadAt`. That skips the two frame bytes before the payload, which the tests check as `starts[i][1]`, the payload length. Meanwhile the updater builds its frames through `buildCommand` and a `sendCommand` with many arguments. `HidDeviceLink` has its own `putHeader` and its own `kCommandKind` and `kHeaderBytes`. So there are two builders and one test-only reader for the same layout. I'm moving all of it into the device module's frame code so there is one source.

For the rig, that means switching to `device::Frame` and `device::payloadByte`. Instead of keeping local copies, I'll pull the shared payload readers in with using-declarations. The tests then call `payloadLe16` and `payloadLe32`, and those must keep the same offset convention: counted from the payload's first byte. The old includes of ByteOrder and BootFrame go away in favour of the device frame header. The tests themselves are the guard here. Page index and last index at payload offsets 11 and 13, the checksum at 15, the length byte 0, the payload length 19, and the command byte at 6 must all still match. If they do, the frames on the wire have not changed.